When the update dialog opens it checks the server for a new version, and during that check it shows nothing at all. On a slow or stuck connection the user has no idea whether anything is happening. A server that trickles bytes slowly can also keep the check going for a very long time. The dialog should say that it is asking the update server and how many bytes have arrived. The check should give up after 30 seconds without data or 2 minutes in all. The package download should give up after 30 seconds without data, with no overall limit. Tests must be able to shorten these limits.

Right now `FormActivate` fetches the version file and its signature through `fetch` with `showProgress` set to false. That means no progress callback is passed, and the only visible feedback is whatever the dialog already shows. The download in `Button_UpdateClick` passes true and drives `m_progress`. Timing depends entirely on `HttpGet`, which has one fixed `kStallTimeoutMs` of 60 s and no limit on the whole request. A server that sends a byte now and then never counts as stalled, so the check can run almost indefinitely while the dialog gives no sign of life.

I am replacing the bool with a small `Show` enum, `Status` or `ProgressBar`, and passing a `TimeLimits` value through `fetch` to `m_http.get`. `HttpGet` drops its constant in favour of the per-request struct, where 0 means no limit. The enum reads better at the call sites than a bare bool. It also leaves room for two different displays without a second flag. For the status display I use a `QLabel` named `Label_Status`. It sits to the left of the cancel button at the same height, probably where the progress bar also sits, since only one of them is visible at a time. The label first reads "Asking the update server…" and then adds the received byte count from the progress callback. I leave out the announced total because a small version file gains little from a percentage.

The limits are stored as members. `m_checkLimits` is 30 s stall and 120 s total. `m_downloadLimits` is 30 s stall and no total, because a large package on a slow line may legitimately take a long time. The installer's signature is small, so it is fetched with the check limits even during the download. `setTimeLimits` lets tests set both pairs to short values, the same way `setMaxDownloadSize` already works.

The label must disappear even if `fetch` throws `FileError` when it cannot create the file. So I show it once around both fetches and hide it in a scoped struct's destructor, which mirrors the `Restore` guard the download already uses for `setDownloadView`. The `got` result is initialised to `Failed` outside that scope so that the cancellation and failure handling after the check stays unchanged. Cancelling the signature fetch still turns the whole check into `Cancelled`.

Something else changes at the same time. The hand-off to the main window no longer passes a `FileDigest`. It passes the verified file itself, kept open as a shared `VerifiedFile`, so `m_startUpdate` receives `result.verified`. The `StartUpdate` typedef in the header, and the tests that install their own start callback, have to change with it.

For tests, the window layout test currently asserts that the update dialog has no labels at all. It should now expect exactly one, `Label_Status`, and check that its longest text fits, namely the count for a whole version file received. I test that case with 65536 bytes, which is probably the size limit for a version file, though that is worth confirming. Server tests should use short limits and a server that stalls or trickles. They should check that the check fails within its total limit, that a stall fails the download, and that the label is hidden once the check ends, whichever way it ends.